When the skin has unsaved edits, Browse and Reload ask the same question, "Save them before it is read again?". That wording is wrong for Browse, which picks another skin file. Neither prompt says what discarding leads to. Each prompt should name its own action and its consequence, so authors know what they are giving up.

Today `DesignerDialog::Browse` and `DesignerDialog::Reload` both guard on `Workbench::MayReplaceEdits`. That function passes one fixed question to `editor_->MayDropEdits`, and the question talks about reading the file again. For Browse this misleads: the author is about to choose a different skin, not re-read this one. Neither question says what happens to the edits if the author discards them. I could pass the text in from the dialog. But `MayClose` already keeps its wording inside `Workbench`, so I split the guard into two named questions there instead. One says the edits are lost once another skin opens. The other says the file on disk replaces them. The header comment changes to cover both.

The test makes an edit by dragging in the preview and sets the sink to Cancel. It then clicks Browse and Reload. It should pin down that exactly two questions are asked, the first naming "another skin file" and the second "read again". Cancelling must keep the file chooser from starting, and the session text must stay the edited one.